When the result list first draws, the preview pane's web view library is loaded in idle time on the GUI thread. It is loaded in one go, and on a slow machine that single step can freeze the window long enough for a key, a paint or the clock to visibly lag. The load should be broken into short steps so no single stall is long. The measurement tool should also report the longest step, not only the total.

Today WebPanePreload, one turn after the first paint, calls prepare_web_engine, and that loads the whole library through web_pane_factory in a single blocking call. web_pane_load_time reports only that one duration. Almost all of the cost is in the libraries it pulls in: Qt QML, Qt Quick and the web engine core. So I can dlopen those one at a time, in dependency order, each in its own event-loop turn, and keep the handles open. The library's own load then finds them already mapped. Splitting the library itself isn't possible, and a worker thread isn't what the preload comment describes, so per-turn preloading fits best. A part that is missing does nothing, and the library's own load error then reports it. If the library has already been tried, for example because a click came first, or if the index is out of range, a part load returns zero.

The header gains web_pane_library_parts, load_web_pane_library_part and web_pane_longest_load_step. web_pane_load_time now includes the time spent on the parts. The benchmark reads a second "load" number, so whatever prints "load" must also print the longest step; that still needs a look. A test should check that the total equals the parts plus the library's own time, and that the longest step is the maximum of those steps.